Ring windows do not follow the live monitoring engine today. Their engine status never reflects the engine's activity or its link state. A link-setup refresh for a ring also never reaches that ring's window, so the ring check does not re-run after the local half-set changes. Ring windows should track the running engine so operators see current link state and an up-to-date ring check.

Today the ring window manager holds an EngineStatus with linkMode, connected and address, plus a jobRing field. Nothing ties that status to the monitoring engine, which is created on its own thread when the shell starts. The engine's results for ring windows are never routed to them either. jobRing has no source that keeps it current, so I drop it. I add a method, attachEngine, that the application's main calls once the shell has started and is not finished. The method does three things. It hooks the bridge's windowRecord signal to takeRecord. It attaches to the engine now if one exists, and again whenever engineReady fires. It copies activityChanged into linkMode and linkStateChanged into connected and address.

The engine lives on the monitoring thread, so these connections are queued. While the state is Connecting, connected and address are left as they are. A m_attached pointer stops the manager attaching twice to the same engine. takeRecord ignores records that are not for a Ring window and records whose ring has no open window. For a "linkSetupRefresh" record it calls CheckRing. To test this, a live demo ring behind the simulator should end with engineStatus connected at the gateway address, and the status bar indicator should show it.